The bitcrusher and slew limiter keep their state as loose arrays and scalars on the processor: shaping error, corrupt countdowns, random slots, hold points, hold phase, anti-alias filters and cutoff, and slew state. Their reset is a separate helper that prepare and the DSP reset each have to remember to call. This state should live with the stage that owns it, like the other chain stages, so that it is reset and prepared through the common stage path. Behaviour and the existing reset guarantees must not change.

Right now the processor holds the crusher state directly. There are per-channel arrays indexed by channel (shapingError[c], holdPhase[c], holdPoints[slot][c], randomSlots[c][…]), two anti-alias IIR filters born as pass-through second order, and an antiAliasCutoff sentinel of -1. clearGrindState() clears all of it and reseeds both Randoms. prepareToPlay and performResetDSP each call it by hand and also zero slewState by hand. Other stages such as limiter, dcBlocker and dryPath are already visited through the forEach-style fn(...) list, so the crusher is the odd one out.

I am moving this into a CrusherStage in dsp/Grind.h. It gets a reset() and a process(). The per-channel fields are grouped into a channels array, so channel c owns its shaping error, its hold points and its anti-alias filter. A SlewStage holds the slew state. Both go into the stage list, which lets the generic stage reset take over from the manual calls in prepare and performResetDSP. That ordering needs checking: the common path has to actually run reset in both places, or the stale hold phase and cutoff would survive. The filters still have to be born second order, so that rewriting their coefficients never allocates on the audio thread. I'm also pulling the bits/hold mapping into settingsFor.

The tests have to follow the new names. The transport-stop test marks crusher.antiAliasCutoff, channels[0].shapingError and channels[1].holdPhase. It should still see them untouched on early-exit blocks and back to -1 and 0 after a processed stop. The chain tests check slewLimiter.state and the oversampled hold phase and cutoff of 675.